The PNG fuzz harness only exercises two read warning actions, raise and ignore. It never drives the box-showing path, so a file with many damaged or repeated ancillary chunks never tests that code. That path is where a small file can produce thousands of warnings, and each one used to mean a box. The reader now asks about each warning text only once per read. The harness should also read with the OK/Cancel box action, answer OK to every box, and fail hard if the same text is ever asked twice within one read or write.

Right now LLVMFuzzerTestOneInput loops over pgwaRaise and pgwaIgnore. For each action it reads the mended bytes into a picture, writes that picture back with TPNGFileFormatWriter, reads the result again, and compares the two with CheckSame. Neither action ever reaches MessageBox, so GoOnAfterWarning is never fuzzed. That is the code that now keeps the per-context Asked set and skips the box for a text it has already asked about. A regression there could bring back thousands of boxes for something like a run of pHYs chunks, and the fuzzer would never notice.

I add pgwaOKCancelBox to the list of actions. The harness has no user to click anything, so I install a handler once in LLVMFuzzerInitialize through SetMessageBoxHandler, from framework/MessageBox.h. The handler returns mrOk, which makes every warning go on just as ignore does, so the rest of the loop behaves the same for this action. The handler also records each Box.Text in a namespace-level QSet. If a text arrives that is already in the set, it calls std::abort, which the fuzzer reports as a crash. I could instead count boxes and set a limit, but a count says nothing exact. The rule is "never the same text twice in one read", and checking that directly catches any breach, including one on only the second occurrence.

The set has to match the reader's scope, which is one call. The reader's own Asked lives in TPNGContext, which is created per call. So I clear the harness's set before the first read, before the write, and before the read-back. Otherwise a legitimate warning in the read-back, with the same text as one from the first read, would abort falsely. Clearing before the write is a precaution: the writer may or may not raise boxes, and I have not confirmed that. Warnings with no text are recorded by the reader as an empty string. On my side QString::fromUtf8 of a null pointer probably also gives an empty text, so the two sides should agree there, but I should check. The handler is global and stays installed, which is harmless because the other actions never call it.

The unit test should pin down the behaviour itself. A thousand duplicate pHYs chunks should produce one box. A damaged tEXt chunk in front of them should produce two boxes, in order. Cancel should still stop at the first box. The fuzz harness then guards the invariant on arbitrary input. The header comment needs to describe the third action and the once-per-text check.